The plot form's PDF button sets up its own "PDF로 저장" save dialog inline. Other screens that export PDFs should ask for the path the same way. That means the same title, the `*.pdf` filter, a default `.pdf` suffix and a suggested starting file. Cancelling should simply abort. This keeps the prompt consistent and out of each form.

Right now `TPlotForm::btnPdfClick` builds a QFileDialog itself. It sets AcceptSave mode, the "PDF (*.pdf)" name filter and the "pdf" default suffix, then preselects `DefaultPdfPath()`. It returns early on rejection or when no files are selected, otherwise it writes the first selected file. The Dialogs namespace already wraps message, confirm and error boxes. I'll move the save prompt there as a function that takes a parent and a suggested path and returns the chosen path, with an empty string meaning cancel. That is simpler for callers than a bool plus an out-parameter. The form then only needs to check `path.isEmpty()` before calling `WritePdf`.

The header already forward-declares QWidget, so it needs only the new declaration. The Dialogs source needs `<QFileDialog>`. The plot form may no longer need its QFileDialog include, and that is worth a look. One edge case: the plain modal dialog bypasses the Dialogs test hook. Tests that click the PDF button will probably still need a real dialog or some other seam, and I should check that.